The three menu-append entry points (plain item, item bound to a command, and separator) each repeat the same tail: they stamp the calling plug-in as owner, push the item onto the menu, and, for the two item variants, return the new index. The duplication makes it easy for the three to drift apart, for example one forgetting to record ownership. I want that shared behaviour to live in one place. Observable results must stay identical.

Right now XPLMAppendMenuItem, XPLMAppendMenuItemWithCommand and XPLMAppendMenuSeparator each build a MenuItem and then separately set item.owner from world().currentPlugin and push_back onto menu->items. The first two then return size() minus one as the index. Ownership is what later lets the host tie items back to the plug-in that added them, probably for cleanup when that plug-in goes away, so having three hand-written copies of it is a real risk. I'll add a small helper in the file's anonymous namespace, next to menuBar. It takes a Menu reference and a MenuItem by value, sets the owner, moves the item into the vector, and returns the new index. Each entry point still fills in only its own fields: name and itemRef, name and command, or separator. Each then hands the item to the helper. The separator path ignores the returned index, because that function returns void. Taking the item by value and moving it avoids an extra copy of the name string, so I'll include <utility> for std::move.

Behaviour stays the same. The owner is read at append time as before. Each function's own checks that run before the item is built are untouched. A test should append an item, a command item and a separator from a known current plug-in. It should then check that the returned indices are 0 and 1, and that every item, including the separator, records that plug-in as owner.